Loading an image into the document is slower than it should be. Large images pay twice: once for freshly allocated buffers that the system clears, then again for the blit that overwrites them. Image loading should cost about one copy, and behave as before for empty images and when memory runs out.

Today LoadImage calls CreateBuffers for the image's width and height and then blits the source in through LoadPictureBlt on the image's hdc. Every byte of the new buffer is written by that blit. But fresh pages come back zeroed from the system, and clearing them costs about as much as the copy itself, so each load does the work twice. A copy that writes every byte can instead use kept memory that is not cleared first. A same-size Resample of the source is exactly such a copy. So I first check the buffer size, take that copy, and hand ownership to the document through AdoptPicture. How CheckBufferSize and AdoptPicture behave still needs a look to be sure they match what CreateBuffers sets up.

If Resample returns null, because the image is empty or memory is short, I fall back to the old CreateBuffers plus blit path. That keeps the existing error 7 behaviour instead of adding a new failure mode. I also need to confirm Resample's argument order, height before width, so non-square images keep their shape. Tests should load a non-square image and compare pixels and dimensions with the source. They should also check that an empty image still goes through the old path and raises the same error as before.